The sampling profiler only records where each SIGPROF tick lands, so its report charges all time to the function that held the instruction pointer. When that function is memcpy, malloc or a libm routine, the report names the system library but not the project code that called it, and nothing shows a function's time including its callees. Profiling the application benchmark therefore points at libraries rather than at the code to fix. The report should also show system-library time grouped by the project function it served. In builds that keep frame pointers, it should show each function's time with its callees.

Today the handler stores one word per tick, the interrupted EIP, in a buffer of 1<<20 entries. StopSamplingProfile groups those addresses by module and offset, names each module's offsets in one addr2line run, and prints every module's share followed by the top functions by own time. Every sample that lands inside a system library stops there, because the handler never looks at the stack. So the fix has to start in the handler: at each tick it should capture a little more context from the interrupted stack.

The handler runs in signal context, so it can only compare and copy words. It cannot call dladdr or read /proc maps. I will do the expensive work in StartSamplingProfile instead. There I walk dl_iterate_phdr and record the executable PT_LOAD segments of every object that is not a system file. A path under /usr/lib or /lib, or linux-gate, counts as system. I also record the top of the current thread's stack via pthread_getattr_np. The handler then only checks ranges.

For a sample outside project code, I scan upward from ESP for the first word that falls in project code. I bound the scan to 256 words and to the stack top. For a leaf library call this first word is the return address. It is a heuristic, since a stale word could match first, but it needs no unwind tables. Separately, I follow the EBP chain and keep up to 32 return addresses. The chain stops early when a frame lies below ESP, is misaligned, would read past the stack top, or does not point strictly upward. That keeps an omitted frame pointer from sending the walk into arbitrary memory. Storing 34 words per sample makes the old buffer size too large, so I drop it to 1<<17 samples.

The reporting also needs restructuring. The IP, the served caller and every frame all need names, so I gather all addresses into a set first and resolve each module in a single addr2line run. I name a return address minus one, so that it resolves to the call and not to the next line. For inclusive time, I put each sample's function names into a set, so a recursive function counts once per sample. I print that section only when at least half the samples produced a chain longer than the sampled function alone. Without frame pointers those totals would be mostly own time under a misleading heading. The ranking code repeats, so I factor it into one helper. Module shares now also pass through it, which means the module list is capped by topEntries where it used to print every module.

The header comment has to describe the two new sections. The benchmark's --profile help should say that inclusive time needs a -fno-omit-frame-pointer build in its own tree. The benchmark's build setup needs a look to confirm such a build exists. All of this assumes i386: REG_EIP/REG_ESP/REG_EBP and 4-byte word strides.

A test should profile a small program in which a project function spends its time in memcpy. The served-caller section should name that function next to the library's module. In a frame-pointer build, a caller's inclusive share should be at least its callee's, and recursion must not push any share past 100%. In a build without frame pointers, the inclusive section should be absent. With no samples, the report should still print "profile: no samples".